The test relay that sits between the program and the database server always forwards every piece the program sends. Tests need to hold a particular statement back: keep it "on its way" and not yet at the server, then release it or drop it later. That is how the program's behaviour in that window gets exercised, for example when the user closes a window or the connection ends mid-statement. Users of the relay should be able to decide, for each piece, whether it goes on to the server.

Today StatementRelay's readyRead handler on the program's socket reads everything, hands it to m_fromProgram, and then always writes it to the server. If the server isn't connected yet, the bytes go to the early buffer instead. m_fromProgram only observes; it cannot stop the write. So a test has no way to make a statement arrive late, or never arrive.

I'll add an optional fourth constructor argument, a Pass callback, with the same shape as FromServer: program socket, server socket, bytes. It returns whether the relay should forward the piece. It defaults to empty, so the existing callers compile and behave as before. I considered letting fromProgram return a bool instead. I chose not to, because that would force every current user to change. A separate callback also keeps "observe" apart from "decide". Pass gets the server socket so that the user who withholds a piece can write it to that socket later. It runs after m_fromProgram, so observers still see every piece.

When pass says no, the handler returns before both the write and the early buffer. The relay then does nothing with the bytes. Keeping them, and anything that follows on the same connection so the order holds, is the caller's job. That's what the member fixture's keep/sendKept does. There it also detaches the server socket from the client when the program's end closes. Tests should pin down three things: a matching statement never reaches the server until it is released; later pieces on that connection are held in order; and with no pass given, forwarding is unchanged.